The "no text set is named … (loaded: …)" wording is built separately in two places: when a text lookup misses its set, and when res.loadLocale gets an unknown set. The wording should stay identical in both places without anyone having to keep the copies in step by hand.

Right now tellMissingText, in the NO_SET branch, builds the message inline. It fetches m_resources.textGroupSetKeys(), puts "none" in its place if the result is empty, wraps the set name in quotes and appends "; " plus the caller's instead text. LuaResources::loadLocale builds the same sentence again, adding "; nothing is loaded" at the end. If either copy is edited, the two messages drift apart.

I'll add a const private member on LuaResources that returns only the shared sentence and leaves out the trailing clause. Both callers keep their own suffix, because the suffix is the part that really differs between them. It has to be a member rather than a free helper like noSpriteNamed, because it reads m_resources. The empty-list fallback to "none" moves along with it. A test should check the exact text for two cases, no sets loaded and some sets loaded, through both the lookup path and the res.loadLocale path.